Printing a picture reports its progress through a front end that the printing code finds for itself as a global current one. The caller has no way to choose where that progress goes. Callers should be able to say which front end a print job reports to, so the job's feedback reaches the right place and can be checked in tests.

PrintChosen sets up a high-resolution QPrinter, asks for the printer through askPrinter, and puts up a WaitCursor. It disables the window and calls PrintPages with the picture, options and metrics, then enables the window again. It gives no front end to PrintPages, so any progress PrintPages shows probably comes from a global lookup such as CurrentFrontEnd(). The same change is happening elsewhere: AboutWindow now takes a FrontEnd& and uses it in place of CurrentFrontEnd(). I follow that pattern and add a FrontEnd& parameter to PrintChosen, just before window, then pass it on to PrintPages.

This means PrintPages needs a matching FrontEnd& parameter. Every caller of PrintChosen also has to supply one, and I still need to find those callers. The header needs the base/FrontEnd.h include, and its comment should say that progress goes to frontEnd. A test should pass a fake front end and check that page progress reaches it and not the global one. It should also check that the window is enabled again after a failed job.